The Tessel viewport and projection objects are only tested through their IDispatch entry points with hand-built DISPPARAMS and exact types. Nothing checks that a script can call every member the way VBScript or JScript would. That means looking up names in any case, passing script-typed numbers such as VT_I2 values or numeric strings, and giving the script's own variables for [out] results. A bad argument in an [out] position should be refused, and puArgErr should say which one. We also want a check that the registered Tessel type library declares every class and interface, including the chart event interface and its coclass.

At present the viewport's late-bound test calls Invoke directly by DISPID, using the exact types the interface declares, and reads the results through typed references. That covers the plumbing. It says nothing about what a real script host sends. A script resolves names with GetIDsOfNames in whatever case the author typed. It passes small integers as VT_I2, sometimes passes a string where a number belongs, and hands over its own VARIANT variables (VT_BYREF | VT_VARIANT) for outputs. I want a test that exercises every member of TesselMapViewport and TesselProjection in that style.

Other test files are gaining the same sort of script-style checks, and they share helpers from testsupport/script_host.h. I'll use IdOf for name lookup, ScriptCall for the call and its outcome, and I2, R8, Str, I4 and Ref to build arguments. I'd rather stay consistent with those tests than hand-roll DISPPARAMS again. That would repeat the existing test and miss the point. A table of steps fits well. Each step holds the object, the name as a script writes it, the expected DISPID, the arguments, the expected HRESULT and puArgErr, and a check on what was written back. With the table, the mixed casing ("setcentre", "GETCENTRE", "getScaleFactor") and the mixed argument types sit side by side.

The steps also have to give sensible numbers. The centre is set to 100,200 and read back as two VT_I4 variables. The scale is set to 2,3 and read back, then reset to 1,1 so the coordinate conversions are simple. With that reset, Win2Map of 10,20 gives 110,180 and Map2Win of 110,180 gives 10,20. For the error cases, a by-value I4 in an [out] slot should give DISP_E_TYPEMISMATCH. puArgErr is the reversed index: in Map2Win the last argument is index 0, and in GetCentre the first of two is index 1. For successful calls I expect argErr to stay at 0xFFFF, which is probably the sentinel ScriptCall sets, so I'll confirm that in the helper.

Unattached, the projection is an edge case I want pinned down. Geo2Map and Map2Geo should return S_FALSE and still write their "no value" results into the script's variables. Those are 0x7FFFFFFF as longs for map coordinates and DBL_MAX as doubles for geographic ones. The result checks need the variant type as well as the value, so the test catches an output left VT_EMPTY or written as the wrong type.

The second test registers the Tessel server through RegisteredServer and uses ExpectLibraryDeclares to list each coclass and interface with its kind: CoClass, Dual, Custom or DispInterface. The chart event dispinterface has no IID constant I can include, so I'll spell its GUID out locally. I'll also load the library and check that member DISPID 1 of that interface is named "Action". Then I'll walk the type infos for a coclass named Tessel_EventsTrick, since the only thing pulling the interface into the library is that coclass.

To build these tests I need TesselProjection.h, the two testsupport headers, and <functional> and <vector> for the step table. If any call fails, the fix belongs in the dispatch code or the IDL, not in the expectations. I'll run the whole table, since one wrong case or type coercion would show up immediately.